The test process wrapper can only cap the number of open files a child program starts with. Tests also need to run a program as if the disk were full, so we can check how it reacts when writes fail partway through. Today there is no way to impose that limit on the child.

Right now `limitDescriptors` installs a child process modifier on `m_process`. The modifier calls `setrlimit` with `RLIMIT_NOFILE` and the given soft and hard values. A file-size cap works the same way, only with `RLIMIT_FSIZE`. Rather than copy the lambda, I move it into a private `limit(resource, soft, hard)` helper. `limitDescriptors` then becomes a one-line call to it, and a new `limitFileSize(bytes)` calls it with the same value for soft and hard. That way the program cannot raise the limit back, which mimics a full disk.

One catch is that `setChildProcessModifier` holds a single function, so each call replaces the one before. Calling both limits on the same process leaves only the last one in effect. Current callers probably use only one at a time, but that still needs a look. Another point is that exceeding `RLIMIT_FSIZE` sends SIGXFSZ, which by default kills the process instead of making the write fail. A test should pin down how the program actually behaves under the cap. It should also check that the descriptor limit still works as before.